The file sequence in the multi-file transfer test is in an awkward order. The large 300 KiB file sits last, mixed in with the name-handling cases. I want the plain-name files, including the large one, to come first. The name cases (the 30-character name, the resource path, the over-long renamed name) should close the sequence, so each file's coverage is clear.

The test builds its expected lines from the files table with a loop running to twice the number of entries minus one, taking files[i / 2]. Every file therefore gets two passes except the last, which gets one. Today the order is empty.bin, RAMCODE.BIN, b129.bin, the 30-character name, the 1025-byte file that arrives under a longer name, the resource file that arrives as ramcode_sample.bin, and finally app300k.bin. So the large file is the one with a single pass. I'll move app300k.bin up with the other plain names. Then the name cases follow: the 30-character name, the resource path, and last the over-long zr740a name with its expected arrival name.

The catch is that position now decides coverage. The zr740a file becomes the single-pass entry, and app300k.bin gets two. I need to check what distinguishes the two passes. The comment says 128-byte blocks would take 2400 steps for the 300 KiB file and that the long-block run covers it. I must confirm that the comment still matches, and that the step count stays tolerable. The sizes and expected arrival names stay the same, so the test should still pin each file's received name and size. Only the ordering and pass assignment change.